When the weekly structure build finds nothing to work on, or when one of its steps fails, the status line still reads a plain "構造体処理終了  N", the same as after a clean run. An empty week also leaves no trace in ERRORLOG.txt. Someone watching the screen, or a batch run, cannot tell a sorted week from one that had no input or lost a step.

The end text should say when there was no input. It should also say when steps could not be done, and how many, and point to ERRORLOG.txt. The log should name each source file that was missing or empty.

Today BuildWeekStructures reports through two channels. It writes failures to ERRORLOG.txt under a "[BuildWeekStructures]" prefix, and it puts "構造体処理終了  N" into StatusBox::Text4, where N is the race count. The trouble is the end text. It carries only that count, so nothing in it changes when something went wrong. When a write fails, the failure is logged but the text is identical to a successful run with the same races. When the week is empty, nothing is logged at all and the text is "構造体処理終了  0", which looks like a finished week that happened to have no races.

I want the end text to tell apart three situations: a normal run, a run where some steps could not be done, and a run with no input. Both notes keep the count and append an explanation that points to ERRORLOG.txt. Failed steps get "（処理できなかった手順 N 件。ERRORLOG.txtを確認して下さい。）". No input gets "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）".

One alternative is a message box for the empty case. I am not taking it: this step also runs unattended from weekrun, so the empty-week test keeps asserting that host.Messages() stays empty. The other alternative is to leave an empty week silent as a harmless no-op. That hides a real problem, because a week with no source files almost always means an earlier fetch failed. Other steps seem to be getting the same "no input" note so that weekrun can exit with 1, and the structure step should match that wording.

The log needs to name each source separately and to say why it was skipped. A RATHISWEEKN.dat that exists but is empty "holds nothing to work on". A file that is absent "is missing". In the empty-week test the race file is expected as the empty case and SETHISWEEKN.dat and UMTHISWEEKN.dat as missing, so I probably need a per-source check that records which case applies.

For the failed-step count, one failed write is one step. A horse list that cannot be written is different. It counts as two, because the run files that depend on it cannot be produced either, even though the horse file itself still gets written. I need to make sure that dependent step is counted as not done, rather than silently skipped or logged twice.

The tests should pin the exact end strings, including the full-width brackets and the double space before the count, since operators read that line. In the empty-week test I check each of the three log lines by substring with gmock's HasSubstr, which needs the gmock header and a using-declaration. I also count newlines in the log, expecting exactly three, so no stray or duplicate entries creep in; that needs <algorithm> for std::count. I rename the test so it says the week had no input, and I add a comment on the horse-list test explaining why it reports two steps. The weekrun test for an empty folder expects "[BuildWeekStructures] RATHISWEEKN.dat is missing" when nothing at all is present, and that should stay consistent with these messages.